The LZSS decoder has no test for one corner of the format: a match whose window position equals the current write position. That position points a whole window, 8,192 bytes, back. It should yield the byte written a window earlier, or 0 if a full window has not been written yet. It must never yield whatever the output buffer held before decoding. This case is easy to get wrong and would quietly corrupt output, so I want a test that pins it down early in a stream, across the first window boundary and after several wraps.

The existing tests cover repetitive input and check that the wrapped window never offers position zero. None of them hand-builds a stream, so none can aim a match at exactly the write position. I need a small bit writer that emits tokens most significant bit first, matching the packed format. A literal is a 1 flag and 8 bits. A match is a 0 flag, a 13-bit position and a 4-bit length minus 3. The end is 14 zero bits, which is a 0 flag with position 0. I prefer this to finding an encoder input that happens to produce such a match, because the encoder probably never emits one on purpose.

The write position after n bytes should be (n + 1) modulo the window size, since position 0 is reserved. The test computes the match position that way. The expected output is built the way the format defines it: each matched byte is the byte a window back if one exists, otherwise 0. To catch a decoder that reads the destination's old contents, I prefill the output with 0xee. That value cannot come out of a correct decode of the zero-filled region.

The interesting cases are these. Five literals then a short match, so the result is all zeros. 8,190 literals then an 18-byte match, so it crosses the window boundary: its first bytes are still 0 and its later bytes repeat the stream's first literals. Just past one window, and well past two windows, where every byte comes from a window back. A trailing literal after the match checks that decoding continues correctly. The test also checks the reported decoded count against the expected size, so the end token is recognised in the right place. The literals come from the seeded Random helper, so runs are reproducible. If the decoder fails any case, the fix belongs in the decoder, not in the test.